The sample-table tests for the batch tool only ever feed input in one large read. Real pipes and slow sources deliver data in small pieces, and a piece can end in the middle of a GBK character, a multi-byte UTF-8 character or the UTF-16 byte-order mark. Nothing checks that the tool still writes every sample table back byte for byte in that case. The same samples should also be run with very small read sizes and must give the same output, summary and exit status. Each of these runs needs a name that shows which read size it used.

Today SampleTables is parameterised on a single SampleTable. AreWrittenBackAsTheyCame loads the sample and passes it to runBatch(row.args, table). It then checks that run.out matches the expected written file, that run.err is row.err and that the status is 0. The six samples cover GBK with CRLF (with and without --encoding GBK), UTF-16LE text with tabs, semicolons with decimal commas, lone CR line endings, and UTF-8 with a mark. All of them are read in whatever chunk size runBatch uses by default, so the decoding and line splitting only ever see large reads.

That leaves a real gap. Detecting the encoding, decoding and finding line ends all have to carry partial state across reads. A GBK character is two bytes, so a read can end after its lead byte. UTF-8 can be up to four bytes. The UTF-16LE mark is two bytes and the UTF-8 mark is three, and both may be split. A CR can end one piece while its LF starts the next. None of these splits can happen if the whole file fits in one read, so the tests pass whether or not the carry-over logic works.

My plan is to give the test fixture a second parameter, the read size, and let runBatch take it. I'll use a std::tuple of SampleTable and std::size_t built with testing::Combine over testing::ValuesIn of the samples and a list of read sizes. The other route would be to copy every SampleTable entry once per size, which multiplies the list and is easy to let drift. Combine keeps each sample in one place. That means moving the samples out of the testing::Values call into a named array, samples, so ValuesIn can use it. The read sizes will be defaultReadSize, 1, 2, 3 and 7. Size 1 splits everything. Sizes 2 and 3 break four-byte characters at different offsets, and size 2 also breaks the UTF-8 mark. Size 7 is odd, so it moves boundaries across two-byte units. Keeping defaultReadSize in the list keeps today's large-read case.

Test names have to stay readable and stay the same for the default case. The name generator will return the sample name alone when the size equals defaultReadSize, so the current test names don't change. For any other size it appends "_ReadBy" and the number. gtest only allows letters, digits and underscores in names, and this form fits. Inside the test I'll unpack the tuple with a structured binding, since the body barely changes otherwise. I also need to add the tuple header.

Outside this file, runBatch in the test helpers needs a read-size argument, and defaultReadSize has to be visible here. It is probably best placed next to runBatch, or it may belong to the tool itself. runBatch then has to feed its input to the batch code in pieces of that size rather than all at once. I'll have to look at how the helper drives input now. If it hands over the whole string, I need a reader that returns at most readSize bytes per call. The other tests in the file, such as DecimalCommasWithoutTheOptionAreSaidToBeNoNumbers, still call runBatch without a size, so the new parameter probably needs a default.

What the tests must pin down is that the output bytes, the summary text and the exit status are the same at every read size. The summary should still give testRigFails, with 5 rows, 1 failed and the first failure on line 6. That last part matters because line counting across a CR split at a piece boundary could be off by one, and the expected line number would catch it.